The frame editor's rules live inside the editor dialog itself. Those rules cover which parameters may go into a band, how many bands and scales are allowed, what blocks a save, and how a stored frame replaces an old one. Today they can only be checked by opening a real window, and adding a parameter reports bare integers. I want these rules to be testable on their own, without a window, with results that have readable names. The editor should behave exactly as it does now, and the test catalogue of parameters should be shared between the GUI and non-GUI tests.

Right now CCreateFrame keeps the frame being edited in its own members, including its own m_changed flag. AddParameter returns 0 to 4: 0 means added, 1 already in the frame, 2 too many, 3 a fifth scale and 4 no band. The only tests are the GUI editor tests, which need a dialog, AnswerDialogs and a private MakeCatalogue in that test file. Every rule about bands, scales and saving is therefore tangled with widget state. A check as simple as "a duplicate wins over too many" has to go through list boxes and message boxes.

I'll move that state and its rules into a plain FrameDraft model. It will hold kind, bands, table, currentBand, selectedEntry and changed, and the dialog will mirror it through m_draft. Add returns an AddResult, and the save checks return a SaveCheck with a SaveCheckMessage for the text. I could have kept the GUI tests and just swapped the integers for named constants. That would leave the model untestable without wx, though, and the dialog would keep owning logic it only needs to display. The GUI tests shrink to checking that the dialog mirrors the draft, for example through Draft().bands and the selection handler that sets selectedEntry.

Several edge cases need exact pinning. When adding to a trend, a duplicate is reported as AlreadyInFrame even when the band already holds ten parameters, and even when the duplicate sits in another band. A fifth distinct scale is refused, but a bit parameter like B0 has no scale and is accepted. V0 shares U0's scale, and with entry 0 selected it is inserted at position 1. AddBand stops at fifteen bands and leaves currentBand at 14. A table refuses only duplicates, so twenty-five parameters all go in.

Save checking has its own order. An empty name gives NoName, and a trend with no bands gives NoBands. Problems are reported in band order, so five scales in band 1 surface before an empty band 3. A trend loaded from a file with twenty parameters in one band must still save, even though interactive adding stops at ten. Twenty-one gives TooManyInBand with the existing message "Parameters count is more then 20", which I keep verbatim. An empty table gives NoParameters.

Store replaces a same-named record at its index. When a table replaces a trend, the record keeps its timeRange and source, and storing clears changed. A new record is appended with FRAME_CURRENT and FRAME_SOURCE_NEW. CheckName refuses with TooManyFrames once the table holds 512 records, even for a replacement, and accepts at 511. For removals, Load shows the last band, and RemoveBand drops a band. RemoveParameter returns false when nothing is there. RemoveAll empties the current band, and with no band selected ShownList is empty.

Beyond the model, the headers are moving into a frames/ directory, so includes become frames/frametable.h, frames/framedraft.h and frames/createframe.h. The catalogue moves into a shared catalogue_fixture.h, with testsupport::FrameTestCatalogue and Ref, so both test files build from one definition. The dialog's open-dialog counting and its message and text helpers are being reworked alongside, and the build lists probably need the new paths and files; I still need to check those.